The server tests can run a parameterised suite on both stores or on SQLite alone, but there is no way to run one only against PostgreSQL. Cases that are specific to the PostgreSQL store need this so they don't also run, pointlessly, against SQLite.

The test header has two instantiation helpers. WYC_ON_BOTH_STORES instantiates a suite with StoreKind::Sqlite and StoreKind::Postgres. WYC_ON_SQLITE instantiates it with Sqlite only, for transport cases. Both pass storeName so the test names read well. A suite that only makes sense against PostgreSQL has to either spell out INSTANTIATE_TEST_SUITE_P by hand or misuse the both-stores macro. I'll add a third macro, shaped like the SQLite one but with StoreKind::Postgres. That keeps the "Store" instance prefix and the storeName naming consistent with the rest. I'll also extend the comment above the macros to mention the PostgreSQL-only case.

Alongside this, the HttpClient gets a way to send extra header lines with every request, such as a proxy-style X-Real-IP. So the PostgreSQL-only tests probably exercise forwarded client addresses. Whatever uses the new macro should be checked to see whether it skips cleanly when no PostgreSQL instance is available, the same way the both-stores suites presumably do.